The fuzz target only checks that the engine converts a whole page the same way the reference does. The engine can now also convert a page in chunks, and that path gets no fuzzing. A page converted in chunks must come out exactly as the whole page does.

Today the fuzzer builds a page from two-byte tokens plus an odd trailing code unit. It runs engine.convertAspCode with defaultPieceBytes and aborts if the result differs from the reference output. The harness Engine now carries convertInChunks, which takes a chunk size and a worker count. Nothing fuzzes it, so a wrong cut decision at a delimiter, quote or line break could slip through. The differential test only covers seeded random and blocky pages.

I add a second check to the same target against the same expected text. Chunks of 1 give the most cuts, and one worker keeps the run deterministic for the fuzzer, so any failure comes from where the page is cut and not from scheduling. The unit test already covers two workers and chunks of 40, so I leave those out. The header comment gets widened to cover chunks, and the change stays small.